The report engine prints every band in a single column down the page. Reports such as labels or narrow lists need several columns side by side on one page, with a page break only after the last column. Otherwise they waste paper and do not match the designed layout.

Right now the engine walks the band lists (currentList_, currentIndex_) and ends pages through NextPage and the pageEnded_ flag. It has no idea of a column: every band starts at the left margin, and reaching the bottom always means a new page. To get multi-column output I need state for whether the report is multi-column, whether the current column has ended, and the vertical position where columns begin (columnTop_), so each new column can go back up to that point. I plan to keep this column logic in its own helpers, PlaceColumn, StartColumn and EndColumn, rather than folding it into NextPage, because most column ends should not start a new page.

PlaceColumn is given a column number and passes back the left offset through Left. It returns false when the column does not fit on the paper. A column position that is missing or unreadable should end the job, probably through AbortJob with a message, and should not quietly fall back to one column. EndColumn moves to the next column, or ends the page when no column follows. Tests should check that bands move to the next column at the same top, that the page breaks only after the last column, that a column too wide for the paper is reported, and that a bad position stops the job. Single-column reports must come out unchanged.